Opening a password-protected data file freezes a windowed program: the key derivation takes about half a second and runs on the GUI thread, so the window stops painting. A forged header can also ask for far more passes and memory than this program ever writes. Its length field can claim a payload that does not match the file, and this is only noticed after the whole file has been read. The program should keep painting while it derives the key, refuse headers with absurd parameters, and refuse a bad length from the first bytes alone.

Right now deriveKeys calls crypto_pwhash directly on the calling thread. The reader accepts up to g_maxPasses = 64 and g_maxMemory = 1 GiB, and tests can change both through setReaderLimitsForTesting. Those limits sit far above what calibrated() ever produces, since it clamps passes to 32 and uses 64 MiB. A header can therefore hold the start for minutes. I will fix the limits as constants tied to what we write: 32 passes and twice the minimum memory. I will drop the testing setter, because a test no longer needs to move them, and any test that called it will need a look. I will also add a cap on payload size.

For the freeze, I do not want the format layer to depend on Qt threads. Instead I will add setDerivationRunner, a hook that takes the task. The GUI can run the task elsewhere and keep pumping events, and an empty runner runs it in place. Cheap, passwordless files stay inline, because using a thread for microseconds of work is pointless.

parseHeader gets an overload that takes the bytes read so far plus the file size. That lets a reader reject a mismatched length before it reads everything. The old overload forwards to it with size used for both. Tests should pin down that an over-limit or mismatched header returns 3049 and that the runner is called only for real derivations.